Switch arguments are read inconsistently across commands. Some accept only "on"/"off", and others accept only numbers, so "true", "false", "ON" or "1" written as text may be misread. Drawing also reaches the window only from commands that remember to flush it. Every command should read a switch the same way, and every command that changes the frame should show its drawing.

In this file, on_off_word accepts a text only when, lowercased, it is exactly "on" or "off". Other commands read switches through arg_int, so a word like "true" becomes its number. On top of that, h_imagetile and draw_anti each call gfx::finish_drawing themselves after pop_n. Many other drawing handlers do the same, so any command that forgets the call never reaches the window. I'm moving the flush into op_call: after any handler, if ctx.frame_changed is set and the host has a finish_drawing hook, it runs once. With that in place, the per-handler calls come out here and in the other drawing files.

For switches, on_off_word should keep returning false for a word that is not a switch, because callers use that to tell a switch from an image name. So it becomes is_text plus vm::value_to_switch with a null context. That function accepts on, off, true and false in any case after leading blanks, or a number written as text, and leaves `on` untouched otherwise. Tests should cover "TRUE", " off", "0", "-1" and an image name, which must still read as a name.